When a characteristic read ("CR") comes back with a bad checksum, the meter state currently turns it into a valid empty record. A damaged transfer then looks like a real blank slot. The reader should be able to tell a damaged answer apart from an erased slot, see the raw bytes and which slot answered, and ask again.

Right now MeterState keeps only the decoded CharRecData slot. For a "CR" line, DecodeReply sets REC_NUMBER from the answer and decodes the 256 bytes when the checksum holds. When the checksum fails it calls MakeBadChecksumRecord, and then it sets valid = 1 in either case. This means a garbled transfer and an erased slot (all bytes 0xFF, whose sum also fails) come out the same: an empty record dated `now`. The raw image is thrown away, so a caller cannot report the received and expected checksums.

I will store slotAnswered and the CharImage in MeterState next to the decoded record. That means including char_image.h in this header. The decoder should leave valid at 0 for a bad sum unless the image is all 0xFF, which becomes the erased-slot record. The line is still accepted, so ReadCharacteristic can retry under its locks.

Tests should pin down three cases: an all-0xFF image gives a valid empty record, a corrupted image gives valid 0 with the image kept, and a slot mismatch is detectable. The header comment on DecodeReply needs updating to match.